Every engine call copies more than the caller needs. Each decision copies the feature's name, variant name and value, even when the caller only wants one of them. Choosing every experiment or reading every dynamic configuration also builds containers keyed by copied names. Reading a typed value (bool, integer, float, string, map) and its kind rules currently live in the Python layer, so other callers cannot use them. I want decisions, bulk results and values returned without copying, read from the engine's own configuration. I also want the typed getters and their error rules to be part of the engine itself.

Today `Engine::decide` runs the stages and writes the exposures. It then builds a `Decision` member by member: the id, name and version from the metadata, an optional copy of the variant string, a copy of the value or a null `JsonValue`, the value type, and the exposure texts. `choose_all` collects these into a `ChooseAllMap` of name and result pairs. `get_all_values` emplaces them into a `DecisionMap` keyed by a copied name. `get_feature_value` moves the whole value out of a fresh `Decision`, and it needs a GCC pragma to silence a maybe-uninitialized warning on that move. Callers that only test a variant or read one value still pay for all of it. The same file also holds the `EngineError` constructors and the Display and Debug formatting for errors and decisions, which have nothing to do with running the engine.

The copies are not needed. `RawDecision` already holds pointers to the metadata, the variant and the value, all owned by the engine's features. So I have `decide` return a view that carries those pointers plus the two exposure texts. I point experiments, whose raw value is null, at a single static null `JsonValue` so the value pointer is never null. `choose` keeps returning an owned `Decision` by converting a view through `to_decision`, so callers that want ownership still get it. I add `choose_view` for callers that do not. `choose_all` becomes a vector of entries holding the feature pointer and the result, and callers read the name through the feature's metadata. `get_all_values` becomes a vector of views. Its fallback for a failing dynamic configuration is a view over the config's own metadata and value, with no variant and empty texts. `get_feature_value` returns a pointer into the configuration, so the pragma goes away. I also replace the `with_events` bool with a two-state enum, because call sites like `decide(..., false)` were unreadable. That lets `write_exposures` become a free helper that only checks for `Events::Write`.

The typed getters come into the engine as small rule functions applied to `get_feature_value`'s result. A bool must be a JSON bool. An integer accepts int64, and accepts uint64 only up to `numeric_limits<int64_t>::max()`. A larger uint64 gives `number_deserialization`. Every double gives `number_deserialization` too, including integral ones like 1.0 and -0.0, because it is a number of the wrong form rather than the wrong kind. A float accepts a double, a uint64 or an int64. A string returns a view into the stored string, and a map returns a pointer to the object. Anything else gives `dc_type_mismatch`. A lookup failure passes through unchanged. The Python binding then calls these getters directly instead of its own engine-calls layer, and adds its own message wording on top.

The identifier-type check repeated in `choose` and `choose_all` becomes one `bucketed_by` helper. `run_stages` should take `decision_makers_` instead of the whole engine, and the stage code moves under a stages header. The error and decision formatting moves out of this file; I still need to check that every caller of those formatters gets them from their new place.

One edge to keep in mind: views borrow from the engine, so a view must not outlive it. For `choose_all` and `get_all_values` that is the caller's responsibility, and the Python layer probably converts them right away.

Tests should check the following:
- `get_feature_value` returns the configured value through the pointer, and an experiment's value is null.
- `choose_all` entries can be matched by feature name, one feature's error is its own entry and stops no other, and the identifier-type filter still applies.
- `get_all_values` converts into a `Decision` with the right name, id, version and value.
- Each typed rule behaves as described, especially uint64 above the int64 maximum and the double cases in the integer getter.